The style palette has a close button and a help button in its button row, but clicking either one does nothing useful: a left click anywhere in the window goes through the ordinary cell-picking path. The close button should close the palette exactly as the window's close box does. The host should be told, the command mode should be set back, and no style should be left chosen. The help button should also respond. As it is, users see buttons that don't work.

Right now the palette's window procedure sends every WM_LBUTTONDOWN straight to FormMouseDown with the click's x and y. Nothing checks whether the point lies on boutonFermer or boutonAide, so those rectangles are drawn but never act. The simplest fix is to hit-test in the procedure itself. If the point is inside boutonFermer I call BoutonFermerClick, if it is inside boutonAide I call BoutonAideClick, and otherwise it falls through to FormMouseDown as before. I keep this routing at the message level instead of teaching FormMouseDown about buttons, so cell selection stays focused on cells. Reading x and y once and putting the case in a block keeps the declarations legal inside the switch. BoutonFermerClick probably needs to reuse the same teardown WM_CLOSE already triggers, and that still needs a check, so the two paths cannot drift apart.

The existing closing test covers only WM_CLOSE. I'll turn it into a loop over both routes: the close box, then a click one pixel inside the close button's top-left corner. Each pass reopens the palette, resets modeCommande to 0 and clears the recorded notices first. That way leftovers from the first pass can't make the second pass look like it succeeded. Each pass must show that the palette is gone and the window destroyed, and that modeCommande is back to kCommandeStyles. It must also show that the host got the {1025, 0} notice, the chosen style is 0, and codeAnnexe in the shared table is cleared.